The Create Table progress window for reading every row of a source decides by elapsed time whether to appear. It should appear once the read runs past its first step of rows. Short reads should stay unseen and handle no events. Tests then know exactly when the window shows.

Today the header says the window shows "when the read lasts", and the dialog is set up with setMinimumDuration(500). Whether the window appears therefore depends on how long the read takes. That is timing-dependent, so a test that wants to press Cancel on a long read, or expects a short read to show nothing, cannot be sure what it will see. I will drop the minimum duration and decide in Step instead. The read "goes on" when total is unknown (negative) or rows is still below total. If the dialog is not yet visible and the read does not go on, Step returns true at once, shows nothing and processes no events. Otherwise Step shows the dialog and continues as before. I prefer this to a shorter or zero duration, because any clock stays nondeterministic.

The header comments on the class and on Step need to describe this behaviour. The tests need a helper that keeps re-queueing a search for a visible "ProposalProgress" QProgressDialog. The main test should use openpyxl's 2,000-row workbook: the window appears after the first thousand rows, Cancel there creates nothing, and Create Table again then proposes and creates the table. CreateProposedTableAndRun gains a rowsRefused flag so it can acknowledge the refused-rows message, which removes the duplicated steps in one existing test.